The grid layout helpers for the program's forms reach for a global shared data service and the GridMenu singleton. Tests have to set up and release that global state. Forms cannot run against anything but the one global setup. The helpers should work from an explicit program context that the caller passes in.

Today the convenience overloads of LoadGridLayout and SaveGridLayout take only the grid and a layout name. Load asks GridMenu::instance() for the menu and passes its menu(), or null when no GridMenu exists yet. Both overloads call SharedDataService(). The layout test has to call setSharedDataService, check that GridMenu::instance() matches its local menu, and then releaseSharedDataService at the end. The rest of the program is moving to a ProgramContext that owns the shared data service and the grid menu. TfmMain is to take one as well, so these overloads should too.

I'll forward-declare ProgramContext in the header and give both helpers a leading context reference. Load takes the service from context.sharedDataService() and the menu pointer from context.gridMenu(). The "none yet" case is kept: the context probably returns null until the grid component has set the menu. Every caller of the old overloads still needs a look and must pass its context. The test should build a context, set its service and menu, load "sysuser" and check the six columns and the popup menu. It should then save a changed width and read it back, with no global release needed.